When focus follows the pointer onto a window on another monitor, moving that window to a different monitor goes wrong. It is taken out of the current workspace instead of its own, and a floating window is offset from the wrong monitor's area. Moving a window should work from whichever workspace it actually belongs to.

Right now move_to_monitor always treats workspaces[current_workspace] as the source. It removes the window from that workspace's floating or tiled set, and it shifts a floating window starting from focused_monitor_ref().rect. Focus can land on a window that belongs to a workspace shown on some other monitor, because focus follows the pointer there. In that case the removal targets the wrong workspace, which probably leaves the window still listed in its real one. The float shift is also computed relative to the wrong monitor.

My fix takes the source from rec->workspace when there is a record, and falls back to current_workspace when there isn't. For the shift, I'll add a home_rect(workspace) helper that returns the rect of the monitor showing that workspace, or the focused monitor's rect if no monitor shows it. A test should focus a floating window on a non-current workspace's monitor, move it, and then check three things: it is gone from its own workspace, it is present in the destination, and its position is kept relative to the target monitor.